A picture base stores each picture's image in the data file right after the picture's record, without that image being part of the record. The blob-file class behind our bases has no way to express this today. A writer can only append record bytes, and a reader has no way to find where a record's data ends so that it can locate the image after it. Writing tools need to append a record together with bytes that follow it outside the record. Readers need to learn, for a plain file, the offset where those bytes begin. Packed files should not accept such bytes.

Today `append` takes only the data span and hands it to `appendPlain` or `appendPacked`. `appendPlain` writes the header at `end_`, writes the data after it, adds `end_` to the pointer list and advances `end_` by header plus data. On the reading side, `readPlain` swaps the scratch buffer into `buffer_` and sets `length_`, but it keeps no record of where in the file the record sat. A picture base therefore cannot place an image after a record, and it cannot find that image again later.

I'll give `append` an optional trailer span that defaults to empty, so current callers stay unchanged. `appendPlain` writes the trailer right after the data. It then moves `end_` past the trailer, so the next record lands after it and the pointer still marks the header. The record length in the header stays the data length only, so reading the record returns exactly the data and never the trailer. Packed files lay out their data in blocks, where a trailer has no sensible home, so `append` returns -1 when the file is packed and the trailer is non-empty. Failed trailer writes clear `writesOk_` in the same way as failed header or data writes. For reading, I'll add `recordEnd_` as an optional offset. `readPlain` sets it to pointer plus `kRecordHeaderSize` plus length. `stang` resets it. A `recordEnd()` accessor exposes it, and `file()` lets the caller read from the file at that offset. Packed reads should probably leave it unset; that needs a look in `readPacked`.

Tests should cover four cases. First, a plain append with a trailer, followed by the next record, reads both records back intact and reports `recordEnd()` at the trailer. Second, packed files reject a non-empty trailer but still accept an empty one. Third, `recordEnd()` is empty after closing. Fourth, a failed read leaves `recordEnd()` at its previous value, since the early return on no record comes before the assignment.